When `from-json -` reads standard input and the read fails (for example, stdin is redirected from a directory), the error says the JSON ended early instead of saying the input could not be read. The real read error should be reported with exit code 1 and no output file. Endless input such as /dev/zero should be refused as too large, just as files are.

Today the standard input path of `from-json -` probably pulls bytes through a plain stream read. A read error then looks the same as end of input. The JSON parser gets a truncated or empty buffer and reports that the document ends early, so the OS cause is lost. Nothing probably caps the size either, so an endless stdin would be read without limit. File inputs already go through the platform reader, which has a size cap and returns a `FileFailure` reason, and `ReadWholeFile` turns that into a `FileError`. I want standard input to follow the same pattern. I'll add a platform `ReadStandardInputBytes` with the same byte limit and failure reasons. A `ReadStandardInput` helper will throw "Cannot read standard input: " plus the reason. This keeps one error path for the CLI, so no separate stream check is needed.

The CLI test runs the tool through /bin/sh with stdin redirected from a directory. It checks for exit code 1, the exact message "armorwright-cli from-json: Cannot read standard input: Is a directory", and that no output file is created. The test is skipped on Windows. A platform test points stdin at /dev/zero with a 1 MiB limit and expects `kFileTooLarge`, then restores stdin from /dev/null.